Whether a contest uses a reserve pick is tested by comparing the rules' `useReserve` field to 1, and that comparison is copied into many places: confirmation, grid layout, mark locking, entry-name rewriting and the entry window. Each copy can drift. Every site should read the setting through one shared meaning.

Today, when working out a day's progress total and confirming a day, the code treats the reserve as active only when `r.useReserve == 1`. The same literal check shows up elsewhere. It decides whether the grid shows the Reserve column, whether an absence locks a mark, whether the reserve name column gets rewritten, and whether the entry window enables and focuses `txYobi`. Any value other than exactly 1 counts as "no reserve". That is an encoding detail the callers should not each repeat. If one site ever tested non-zero instead of equal to 1, it would silently disagree with the others.

I'm putting the test behind a query on the rules record, `reserveInUse()`, and switching every caller to it at once. That way confirmation, substitution, layout, locking and the UI stay in step. A reasonable test would set up rules with `useReserve` equal to 0, 1 and some other value. For each, it would check that the progress total counts the substitution step and that `substituteAbsentees` runs only when the query is true and the absence is confirmed. It should also check that `markLock` and the grid's Reserve column follow the same result.